A proxy whose source tree contains another proxy draws that inner proxy as an ordinary control, so it does not show its own source. A proxy inside its own source should show the source's tree once more beside it, and no deeper. A proxy of a proxy should show what that proxy shows. The source must keep its own place, and a source freed mid-draw by a child's OnRender handler must not break either view. Nested proxies are otherwise unusable.

Today `TProxyObject::DrawTree` treats every control the same way. If the control belongs to the current turn (all, opaque or translucent, going by `FOpaque`), it calls `RenderOwn`, then walks the watched children. A `TProxyObject` met in the tree only gets its own drawing. Its source is never drawn, so a proxy of a proxy, or a proxy placed inside its own source, shows nothing of what it stands for. Also, `RenderTurn` calls `RenderInternal`, which probably draws the proxy's children too. That duplicates what the tree holding the proxy already does.

I'll have `DrawTree` recognise a proxy and hand it the current turn through its own `RenderTurn`, so it applies its filter to its source. To recognise it I'll walk the class chain against `TProxyObject::StaticClass()` rather than try a dynamic cast on every control, since most controls are not proxies. A drawing can free the proxy, so I'll watch it and return before touching its children if it is gone. `RenderTurn` will switch to `RenderOwn`, leaving the children to the tree they lie in (a viewport's list). The header comment has to say so.

One thing still needs a look: what stops a proxy inside its own source from recursing without end. The test's comment expects exactly one extra copy, though its check only asks for more than half again as much drawn. Tests should pin down several things. The inner proxy should draw noticeably more than the lone source, and repeated frames should be identical with the source's absolute position unchanged. A proxy of a hidden proxy should match the first view. When a child's OnRender frees the source, the proxy should forget it and both views should then draw nothing, without crashing.